When the output log is cleared between runs, the console loses the last line of the previous run: that line was still in progress when the clear happened, so it is never printed. We also want a log written line by line, such as a log file, that holds exactly the lines the list box shows, each once it is final, across every run.

ConsoleLogView holds back the line being built, because OutputLog replaces that item as the line grows. Each AddItem prints the previously held line, and Finish prints whatever is still held. DeleteItem drops the held line, which is right when the item is about to be replaced. ResetContent drops it too, and that is the bug: a clear between runs discards a line that never got a successor and never reached Finish. The held line should be written out at that point instead.

A log file needs the same hold-and-release logic, and copying ConsoleLogView's bookkeeping would duplicate it and its bug. So I will move the last-line tracking into a base view next to LogView. It will provide AddItem, DeleteItem, ResetContent, which calls Finish, and Finish, and it will have a protected pure WriteLine hook that receives the raw bytes the list box would show. ConsoleLogView then only implements WriteLine, converting Big5 to UTF-8, and its destructor still calls Finish. The test should feed one view to both a recording list and a line writer, with a wrapping line, an unfinished last line, a Clear, and a second run ending in a carriage return, then call Finish. The lines written should equal the first run's list items followed by the second run's.